If the settings file path turns out to be a folder rather than a file, the app should still start with defaults. The unreadable-settings message should name the path and say plainly that it is a folder and not a file. The folder must be left untouched, so the user can see what is wrong and fix it.

The main-window test for an unreadable settings file loops over cases. Each case sets up a broken settings path and gives a check that the path is left as it was. The existing cases damage a real file, for example by resizing it and then checking that the size stays the same. A folder at the settings path is a different failure, and it probably happens in practice. The open-files code now reports a folder as "это папка, а не файл", so the settings reader should use the same wording rather than a bare read failure. I still need to check that the settings loader detects the directory and puts that phrase into its message.

I'm adding a "folder" case that creates a directory at the settings path. Its check is that the path is still a directory afterwards, so nothing has been deleted or overwritten. The shared assertions then cover this case too. The message must begin with "Не удалось прочитать файл настроек" and contain the path, and Preferences.SkipLines must be back at its default. For the folder case only, the test also requires the folder wording. The loop calls std::filesystem::remove before each case, so a leftover empty directory is cleared.